A proxy exchange that is waiting for the redirector's reply should end promptly when its caller stops, and that end should not count against the redirector. Today, a silent redirector is reported as "no reply" (-2007) only at the reply time-out, and the last good redirector is cleared. A session that opens on its own thread has to be stoppable at once, long before that time-out. When it is stopped that way, the redirector must keep its standing as the last good one, so the next open goes to the same redirector.

The neighbouring test shows the current outcome for a redirector that never answers. The exchange returns -2007 once the reply time-out passes, and GetLastGoodIP drops to 0, which starts the back-off. That is correct for a redirector that really fails. The session is now moving its open onto its own thread, and Stop has to end that wait through a cancel descriptor in the exchange. If the proxy handled an ended wait the same way as a timed-out one, a plain user stop would mark a healthy redirector as bad. I probably need to check where the proxy's wait loop decides the outcome, so that a cancel returns -1 without reporting a failure.

For the test, I first connect to the marker so there is a known good address, then script the redirector to stay silent. I rebuild the proxy on the steady clock and call ReportSuccess again. Under the steady clock the reply time-out cannot fire during the test, so only the cancel can end the exchange. A test that passes can't be a time-out in disguise.

The timing edge is a cancel that lands before the request reaches the redirector. That would test the connect path, not the reply wait. So the test waits until RequestCount reaches 2 before it calls Set on the WakeFd. It then joins the thread and checks that the result is -1 and that the last good IP is still the one from before. A plain std::thread with an atomic result is enough here.